Stripping the password from a connection text rewrites texts that have no password at all, so a postgresql:// address without one comes back in a different form. A text with no password should come back exactly as given. When a password is removed, the output should follow the project's own field order.

Today withoutPassword hands the whole text to optionsOf and rebuilds it from the option list. That is why a URI such as postgresql://till:Secret99@db:6000/tw comes back as "user=till dbname=tw host=db port=6000". A URI with no password is rewritten in the same way, though nothing in it needed to change. I want to try our own parse first. If it is valid and the password is empty, I return the text untouched. If it is valid and carries no other options, I clear the password and render it with fields.text(). Everything else still goes through the existing optionsOf path, so texts with extra keywords or odd quoting keep their current handling.

The test should pin down three things. The password-bearing URI now renders as "host=db port=6000 dbname=tw user=till", which is the order text() produces. A URI without a password round-trips verbatim. The keyword cases keep their old results: sslmode, quoted values, and a bare "password" with no value. I should probably check that sslmode counts as an other option there, so that case stays on the fallback.